When a file-size limit is in force and the program writes something larger than that limit, the process is killed outright. The user gets no error message, and a half-written temporary file is left behind. The program should instead see that write fail, report it, and clean up, whether it runs headless or with the GUI, just as the command-line tools are meant to.

Right now main collects the arguments, works out the program directory and calls EnsureRuntimeDir. It then branches into the headless path or builds the GUI. Nothing sets how an oversized write is handled. Under a file-size limit the default is probably that the process is terminated by a signal, so WriteFileAtomically never gets the chance to return an error or remove its temporary. I plan to call mw::LetOversizedWritesFail, declared in FileBytes.h, once at the top of main, right after EnsureRuntimeDir and before the headless check. That way both branches are covered, and the setting is in place before any Qt application object or worker threads exist. The tool mains and RunSectorBitmapTool get the same call.

I could have put this inside the write routine itself, but the setting is process-wide. Changing it on every write would be racy and surprising, so doing it once at startup is cleaner. A test should run a child process under a small file-size limit and check two things. First, WriteFileAtomically returns an error instead of the child dying. Second, no temporary is left next to the target.